Several GPU-backed test fixtures each build their own Direct3D 9 device the same way. Each one registers a window class with a throwaway window procedure, creates a hidden window, calls Direct3DCreate9, fills in presentation parameters, creates a HAL device with software vertex processing, and later tears it all down. They also each switch on the offscreen surface, then present and read the back buffer separately. The copies have already drifted, for example in which presentation fields are set. The scene pixel test should get its device and its frame readback from one common test-support helper, with the same behaviour as before: a 160 × 120 back buffer that a test can draw into and read pixels from.

Right now the scene test's SetUp does everything by hand. It turns on vxhost::UseOffscreenSurface, registers the "VarnexSceneGlTest" class around a local WindowProc, and creates a kWidth × kHeight window. It then creates the IDirect3D9 object and a device with a D16 auto depth-stencil and D3DFMT_UNKNOWN back buffer format. TearDown deletes the scene first, then releases the device and the d3d object, and destroys the window. DrawFrame calls Present and then vxhost::ReadBackBuffer. The overlay test, the device test base and the asset probe each hold a near-identical copy. The asset probe even has a class called OffscreenDevice that owns window, d3d and device. Each copy uses its own window class name and sets slightly different parameters. The overlay test, for instance, also sets an immediate presentation interval.

I want one shared helper in the test support area: vxtest::OffscreenDevice, constructed with a width and height. It owns the window, the Direct3D object and the device, and exposes Device(). It also provides PresentAndRead, so the present-plus-readback pair lives in one place and the fixtures stop calling vxhost::ReadBackBuffer themselves. One alternative is to promote the DeviceTest base class and have every fixture derive from it. That would force unrelated fixtures into one hierarchy, so a member object is the lighter fit. The asset probe's existing class already has the right shape, which supports generalising it.

For this file, the fixture gets a member vxtest::OffscreenDevice m_offscreen{kWidth, kHeight}. SetUp just takes its Device() and asserts it is non-null. The window procedure, window handle and d3d pointer go away. Ordering still matters: m_scene holds buffers on the device, so TearDown must keep deleting the scene before the device dies. TearDown runs before member destruction, so deleting m_scene there while the helper cleans up in its destructor keeps the right order. m_device becomes a borrowed pointer and must not be released here. UseNonBlockingMessageBoxes still has to be set in SetUp, since it is unrelated to the device. The offscreen-surface switch moves into the helper.

Elsewhere, the other three copies have to move onto the helper. DeviceTest holds it in a unique_ptr so TearDown can reset it and clear its raw pointers, and it copies Params() into m_params. One DeviceTest case releases the device itself to check the dead-context behaviour. The helper therefore needs a way to drop its pointer, such as ForgetDevice, so it does not release the device a second time. The asset probe's old class becomes a using alias for the shared one.

For tests, the existing DrawFrame checks still hold. PresentAndRead must succeed, and the read width and height must equal kWidth and kHeight. That is what shows the helper really honours the requested size, and the scene pixel assertions should pass unchanged.